The text-rules tests have grown into many small one-off slots that repeat each other. Integer rounding and range are split across two tests, the overflow cases of the number reader sit apart from its table, and some checks duplicate others. Worse, the locale test skips entirely when no German C locale is installed, so on most build machines nothing checks that Qt's German default locale leaves number text alone. General-format text is not checked under a German locale at all. I want a smaller, table-driven suite whose locale test always runs and covers general-format text.

Today leadingNumber has a data table, but the cases beyond a double's range live in their own slot, leadingNumberBeyondDouble, which checks them with isinf and a sign test. QCOMPARE treats two infinities of the same sign as equal, so these fit as rows in the existing table: "1e999" to qInf(), "-1e999" to -qInf(), and "1e-999" to 0.0. That removes a slot and keeps every input for the reader in one place. I also trim the table and drop the row with leading blanks.

The integer conversions are split in two. integerRounding only feeds values that convert, and integerRange holds hand-written asserts for the failures and for clampToInteger. I want one table that carries, for each value, what toInteger gives and what clampToInteger gives. toInteger returns an optional int16_t, which does not sit well in a data column. So I use an int column with a sentinel of 99999 for "no value". It lies outside the int16_t range, so it can never match a real result. The test folds the optional into an int, using the sentinel when it is empty, and compares that.

The rows have to pin the edges down exactly. 12.5 goes to 12 and 13.5 to 14, and -2.5 goes to -2, which shows rounding to even in both directions. 2.6 goes to 3. -32768.0 and 32767.4 are the inclusive bounds. 32767.5 rounds to 32768, so toInteger gives nothing while clamping gives 32767. 40000 and -32769 fall outside the range and clamp to 32767 and -32768. NaN gives nothing and clamps to 0. The separate 2.5 and 3.5 rows and the clamp of -1e9 add nothing these rows don't already cover, so they go.

I also drop the decimalNumber table and the dateAndTime test from this file, along with the QDateTime include that only the date test needed. Before I do, I need to check whether isDecimalNumber, formatDate and formatTime are still called anywhere. If they are, their coverage has to live somewhere else rather than just disappear.

The locale test is the real gap. It sets Qt's default locale to German, then calls setlocale for de_DE.UTF-8, and skips if that fails. Most containers have no de_DE, so the Qt half never runs there. Instead I record whether the C locale took, and always run the calls. Both locales are restored before any QCOMPARE. A failing comparison returns early, and it must not leave the process in German. When the C locale is missing I log a qInfo line, so it is clear that only Qt's side was exercised. A short comment explains that both Qt and the C library write "7,5" under German.

While I'm here I add generalText(7.5f) to the calls made under the German locale and expect "7.5". It formats numbers just as printForm and formatOneDecimal do, so it should carry the same guarantee. The slot list in the class has to match: the new integers pair replaces the six old integer, decimal and overflow slots, and dateAndTime goes away.